When discovery runs with its progress dialog disabled, the GUI never hears that a search finished or what it found, because every notification from the worker thread is dropped. Only the progress updates should be suppressed; completion and result notifications must still reach the window.

Right now the m_dialogEnabled gate sits in DiscoveryServerThread::Post, the single funnel every worker event goes through. When the dialog is disabled, Post deletes whatever it is given. That silences progress ticks, but it also throws away completion and result events, so the window is never told the search ended. The gate belongs in PostProgress, since progress is the only thing tied to the dialog. Checking there, before the wxCommandEvent is built, also skips a pointless allocation. Post then becomes a plain wxQueueEvent to m_dialog.

With the gate gone from Post, every other caller of Post now delivers unconditionally. I need to check those callers, and whether m_dialog is always a valid handler when the dialog is disabled, because wxQueueEvent needs a real target. A test should run a search with the dialog disabled and confirm two things: no EVT_DISCOVERY_PROGRESS events arrive, and the completion/result event still does. It should also confirm that progress still flows with the dialog enabled.